The batch harmonise help text and the "nothing found" error in varimel-cli still say only .mid and .vml files are handled. The batch folder scan now accepts more melody and project formats than those two, so these messages mislead users. Reword them to describe the supported files generally.

Right now runBatch prints "varimel-cli: no .mid or .vml files in" followed by the folder when folderFiles returns an empty list. The --batch option in registerHarmoniseCommands is described as harmonising "every .mid/.vml file of a folder". Both strings hard-code two extensions. That is probably stale now that the set of melody and project files folderFiles picks up has grown, and I still need to check folderFiles to confirm what it accepts. I could list every extension in the text, but that list would drift again the next time a format is added. The category words "melody and project files" stay true as the reader set grows, so I'll use those in both places.

Only wording changes. The return code of 1 for an empty folder and the positive-number check on --jobs stay as they are. A test that runs --batch on an empty folder should check the new stderr text and the exit code of 1. Any test or doc that matches the old message or help text needs updating.